Turning on calendar publication, or changing its settings, queues every visit of the book at once. In a practice with twenty years of visits that is one huge transaction and a huge queue. Years of old visits get sent before today's bookings, so a doctor waits for the appointment they just made. Publication should cover only the visits dated from the start of the configured window. Fresh writes should always go ahead of the catch-up work. Any workstation should be able to resume the catch-up where another stopped. Events of visits purged with their year must be left alone on the calendars.

Today `fixerReglagePublie` does all the work in one transaction under the write lock. When the settings differ, it inserts every row of `Visite` and every row of `Publiee` into `APublier` with a random token. `visitesAPublier(apres, nombre)` then reads that queue by ascending `Num` after a cursor. The oldest visits therefore go out first, and a booking made this morning sits behind the whole book. `adopterEvenements` also checks each calendar listing for events noted as sent but missing. It drops their note and queues them again, whatever their date. That includes visits from long before anything a doctor would look at.

I will replace the bulk insert with a walk of the book kept in the store. I use a second row of `PublicationEtat` holding two values: the number below which the walk continues, and the first day of the window as yyyyMMdd. `fixerReglagePublie` now takes the window start. It records the walk starting at `MAX(Num) + 1`, and only queues `Publiee` events whose visit no longer exists, since no walk will ever meet those. A new step reads up to `nombre` visits below the cursor by descending `Num` and queues the ones dated inside the window. It then moves the cursor to the last number read, or to 0 when fewer than `nombre` came back. Because the cursor lives in the store rather than in memory, a second workstation picks up where the first stopped. Each step is its own short transaction.

I considered simply filtering the bulk insert by date. That still locks for one long statement and still leaves the old visits in ascending order ahead of new writes, so the walk is the better fit. Ordering comes from the token. Walk entries are queued with a token starting with "L" and `ON CONFLICT DO NOTHING`, so they never displace a pending write. A write coming through `mettreEnFile`, which now becomes a member, overwrites the token with a plain random one and so promotes the entry. `visitesAPublier` sorts non-"L" entries first, then by `Num` descending. It also takes a set of numbers to skip: those in flight, or those that failed this round. It asks for `nombre` plus the size of that set so that the skipped entries cannot crowd out the rest.

Purges need care. Another part of the change has `purgerAnnee` mark the notes of purged visits with `kEvenementPurge` and drop them from the queue. In this code I have to respect that mark in several places. The "visits gone" insert excludes it, and `evenementPublie` exposes it as a flag. `adopterEvenements` skips such notes, and the missing-event check ignores them. That check moves into its own function, `reprendreManquants`. It joins `Visite`, so only visits still in the book count, and it keeps only those inside the window. Splitting the check out also means the caller can feed it the listings of all calendars. `adopterEvenements` then no longer needs the agenda prefix.

`compterAPublier` should reflect the real backlog. It adds to the queue size the visits below the cursor that fall inside the window. `An >= ?` narrows the scan by year before the exact day comparison. An invalid window date gives 0, which means everything. The header, the caller passing a window-tagged digest and stepping the walk, and `purgerAnnee` all change alongside this code.

Tests should cover the following:
- A walk step queues only in-window visits and advances the cursor, and it ends at 0 on a short read.
- A second store object continues from the stored cursor.
- A write to a visit already queued by the walk moves it ahead of walk entries.
- Excluded numbers do not reduce the batch size.
- The count includes the unwalked part of the window.
- Purged events are never re-queued or reported missing.
- Out-of-window missing events are left alone.